The fault-injecting system-call table used by the install tests no longer reaches the files it is aimed at. The installer now writes a file by putting a temporary file beside it and renaming that over the target. A disk-full or write-refusal rule keyed on the target's path therefore never fires. The tests also cannot make a rename from a given path fail with an errno other than EACCES, and cannot act just after a rename succeeds. Those abilities are needed to exercise the journal's guarantees around replacing files, refused renames and crashes between steps.

Today fake_open matches failWritePath and enospcPath by exact string equality against the opened path. Once the engine writes to a temporary sibling and renames it into place, the open that carries the write is for the sibling, so these rules silently stop applying. I want them to match the named file or any temporary written beside it. That temporary is the same directory plus a dot, the base name, and a ".w5mv" suffix, followed by whatever makes it unique, so a prefix check on that stem is enough. I split the rule at its last slash and keep the directory part including the slash. If there is no slash, rfind gives npos, and npos plus one wraps to zero, so the whole rule becomes the base name. An empty rule must match nothing, because otherwise the prefix test would match any path beginning with "..w5mv". This naming probably has to agree with the engine's temporary_name_beside, and the header comment on Faults should say that these two rules reach the temporary.

In fake_rename the check against failRenameFrom sits in one combined condition with the read-only checks, and all of them return EACCES. I move the failRenameFrom check out on its own and let it use renameFromErrno when that is non-zero, so a test can simulate EXDEV, EBUSY or similar on a particular move. The read-only checks keep EACCES. After a real rename succeeds I call an afterRename hook with from and to. This lets a test kill, inspect or alter the tree at exactly that point, which the crash-at-any-call and two-names-one-file tests need. The hook runs only when the rename returns 0, so a failed rename never looks like it happened.

Tests should cover three things. A disk-full fault on a target has to hit the replacement write. A refused rename with a chosen errno has to leave the user's file byte-identical. afterRename has to fire once per successful rename. Existing expectations that assumed a separate temporary backup tree will also need a look.